A query outcome keeps the rows of its last row-returning statement twice: once on its own and once as a copy among the per-statement result sets. The two copies can disagree, especially across multi-request transactions. The rows should come from one place only, with callers such as the catalogue reading them the same way.

Today `Session::take` stores each `PGRES_TUPLES_OK` result in `outcome.rows` and pushes a copy onto `outcome.sets`. `Session::transaction` keeps a separate `rows` alongside `sets`, and on a failed request it leaves whatever that request alone produced in `sets`. So the same data is copied, and the two views can drift apart. I plan to drop the `rows` field and give `Outcome` a const `rows()` accessor that returns the last row-returning statement's rows. Those are probably the back of `sets`, so `sets` becomes the only thing any code path must keep right.

In `Catalogue::refreshTables` and `checkCachedTables`, the work is just calling `rows()` where they read the field. It returns a reference, so `checkCachedTables` reading it twice copies nothing. Every other user of the field, such as `Ledger`, the session code and the tests, needs the same change. `rows()` has to return an empty `Rows` that outlives the call when no statement returned any, because callers check `empty()` on a successful outcome. A test should pin that a multi-statement request's `rows()` equals the last set.